TableLayer does too much by itself. Besides drawing the screen, it implements the controls role directly: enabling and showing the command buttons, applying an idle or seat-dependent command state, toggling the step-back/undo pair, turning the manage buttons on, and hiding the board's confirm buttons and hit mark on a reset. Other roles such as chat, board and dialogs already live in parts the layer owns. The controls should be pulled out the same way, with unchanged behaviour, and the table screen tests should keep passing against the new entry point.

Right now TableLayer privately inherits ITableControlsView and implements setButtonEnabled, setButtonShown, setManageButtons and showLectureToolbar (which is empty). It also exposes resetCommandButtons, showStepBackButton and resetCommandButtonsForSeat publicly so game features and tests can call them. resetCommandButtons builds an idleCommands state from the seat, the room kind and the game mode, applies it, and then hides and disables the board's OK and Cancel buttons and the "HitSprite". The layer keeps _manageButtonsOn so that a screen built later can pick up the flag. This is the same logic by role that the chat, board and dialogs parts already own.

I plan to move all of this into a TableControlsView member held next to the other views and built before the model, and to expose it through controlsView(). I am choosing a member part over keeping the interface on the layer and delegating, because that would leave the public surface as wide as it is now. The layer still creates the buttons in buildCommandStrip, so the view needs a way to reach _commands, _smallButtons, _manageButtons, _channelButton, _playButton, _betButton and the board. The manage-button flag moves into the view. buildCommandStrip has to read it through manageButtonsOn() so that a flag set before the build still applies. buildScreen's initial reset to onlooker controls goes through the view as well.

The edge cases I need to carry over: applying a state before the build still has to set the model's chat channel, and showStepBackButton has to do nothing while unbuilt. The test fixtures and the test calls switch to controlsView(). The tests should keep checking that step back swaps with undo for a seated player, that an onlooker's undo stays off either way, and that a reset hides and disables the board's confirm buttons and the hit mark.